When the device closes the connection on an FTP command without answering, the client counts the command as done. It does this because the header left over from an earlier reply still matches. A command the device never answered should be sent again, the same way a refused one is, so that FTP user changes on the device are not quietly lost.

Today `CommandClient::Exchange` reads the reply head and then goes straight on to the cookie and the body. It never checks whether the head actually ended. If the device closes without saying anything, the client's `Header` can still hold the previous reply, for example "Content-Location: /ftp.htm". `SubmitWithRetries` probably checks that header against the expected page, so it takes the dropped command as accepted. My fix is for the exchange to throw `HttpError` when `head.complete` is false. The retry path then treats it like any other failure and sends the command again. I'd rather do this than clear `Header` before each request, because an empty or partial head is not an answer however stale state happens to look. Raising covers both an empty close and a head cut off partway through.

In the submission test I want a peer that drops the first `nas.cgi` request and answers the second. `client.Header` starts preset to a matching earlier reply. The test should pin down that the result is 1, that the peer saw exactly two commands, and that tab 4 is redisplayed once. The counter needs to be atomic because the peer's handler runs apart from the test's own code.